A layer board holding thousands of strokes gets slow when the picture changes in bulk. Erasing a big area or clearing removes many children at once, and each of them costs its own removal from the spatial grid. Adding a stroke on top of many settled ones makes the board walk every entry again to work out which layers are settled. Both paths should cost roughly what changed, not what the board already holds. The picture must still come out pixel for pixel the same as a whole redraw after any mix of changes, including many strokes erased at once.

Today, when childChanged sees a child go, it drops the entry from FByObject, clears Object and Layer, and calls FIndex.Remove on it right there. A clear that takes thousands of strokes does thousands of separate grid removals, one per notification. FindSettled, for its part, always walks FEntries from the front. It is called whenever FResettle is set, and Resync sets FResettle every time. So drawing one new stroke on a big board walks every older entry, even though none of them can have changed state.

For removal I want to defer. The gone entry goes onto a list, FLeaving, but only if e->Indexed is set, since an entry never put in the grid has nothing to remove. Sync then deals with the whole list before the restack at the next paint. If FLeaving.size() * 8 is greater than FIndex.Size(), clearing the grid and reinserting the survivors is cheaper than removing one by one. The survivors are entries with Object still set and PaintedIn, inserted at their PaintedBox. Otherwise I remove each leaving entry as before. The entries stay alive while they wait, because Sync empties FLeaving before the restack, and only then does Resync keep in FGone just the gone entries that the picture or a worker still holds. Still, I should check that nothing frees an entry that sits in FLeaving before Sync runs. Change(*e) still fires for one that was painted, so the area it covered is still redrawn.

For settling I want FindSettled to resume where it stopped. FSettledToEnd records that the last walk reached the end with nothing closing the settled run. FSettleFrom is the index the next walk may start at. FindSettled resets it to SIZE_MAX each time and stores open into FSettledToEnd at the end. Resync lowers FSettleFrom to `same` only when the known entries are an unchanged prefix and FSettledToEnd holds. That means same == before, where before is the size of the kept list taken before the prefix scan. In every other case FSettleFrom goes to 0. It also goes to 0 when entries were dropped, which I detect by comparing the kept count with FEntries.size() at the start. TakeIn already sets FResettle when an entry's visibility, childlessness or freshness changes. For a non-fresh entry it must also reset FSettleFrom to 0, because an old entry changing can end the settled run earlier. A fresh entry is at or after the resume point, so a partial walk still covers it.

Starting partway is sound only because, while the run is still open, earlier entries keep the settled value they already have. New entries after them continue the same open run. If the last walk closed the run somewhere, FSettledToEnd is false and the walk starts from 0, so nothing wrong can be carried forward.

Hit testing is part of the same cost. Object::hitAt now skips hidden children, and children that take no hits and hold nothing that might, without transforming the point into them. The existing whole-redraw comparison test should also get a case that erases a large rectangle at once. That case probably crosses the one-in-eight threshold and so exercises the rebuild path, while the small erase keeps exercising per-entry removal. It pins down that both paths leave the grid and the picture equal to a full redraw.